The proxies mishandle several message and connection cases. A body sent with a transfer coding besides "chunked" (say "gzip, chunked") can reach the next hop without those codings, so coded bytes pass as content. A request whose final coding is not "chunked" cannot be framed, yet it is not refused. A repeated Content-Length ("37, 37", or the field twice) goes out repeated. When an application disconnects mid-request, the wait on the node or controller runs on. The wanted outcome: codings are kept or the message is refused, lengths are single, and abandoned work stops at once.

Today `RequestFraming` and `ResponseFraming` reduce a message to one of the `Framing` kinds, and `AppendRequestHead` and `AppendResponseHead` write the head from that kind plus `extra`. Nothing carries a coding such as "gzip" that sits before a final "chunked". Nothing in the framing logic stops a request whose Transfer-Encoding does not end in "chunked", although its end cannot be told apart from the next request on the connection. `ReadFinalHead` hands back the first non-1xx head (or a 101) exactly as parsed. So a head that repeats its length passes on with the repetition.

For codings, I am adding a helper that returns the codings other than a trailing "chunked", as written and possibly empty. Both head writers take that string as an optional last parameter, so existing callers compile unchanged. The shared field writing moves into one function that emits every field but the framing ones and then the framing field, with chunked placed after the codings. An HTTP/1.0 client gets `kUntilClose`, and there is no way to hand it codings other than chunked. That answer has to be refused with a plain message instead of being passed through half-decoded, so the header needs a new text for it. A separate predicate says whether a request's body can be framed at all. It is true with no Transfer-Encoding, or with "chunked" last.

For the length, I normalise in `ReadFinalHead` right where the final head is known. I want to use the parser's already-validated `content_length()` rather than reparse the field. If the field occurs once and holds no comma, I leave it alone. Otherwise I set a single field to the parsed value. With no parsed length the function returns early. I make it a template over `isRequest` so request heads can use it too.

For the abandoned-client case I do not want to sprinkle cancellation checks through the relays. Instead, one wrapper runs the work in a parallel group with `wait_for_one` against a watcher that reads the client socket. Whichever finishes first cancels the other. If the watcher wins, the result is empty, or false for void work. If the work threw, I rethrow. The watcher cannot throw bytes away, because what follows a request head belongs to its body, its tunnel or the next request. So it keeps them in the connection's hold buffer up to `kHeaderLimit`. After that it stops reading and sleeps on a timer set to the maximum time point until it is cancelled. That bounds memory without mistaking a chatty client for a gone one. It must never run while something else reads the socket. The typed version is a template, so it lives in the header with the includes it needs.

A few shared pieces get declared alongside, since both proxies will use them. These are endpoint text with brackets for IPv6, an orderly connection end that shuts the send side and drains unread input briefly so the reply is not reset away, and one log line for a session's exception. There is also an accept loop that pauses on passing failures and ends on others, and a background pool for slow jobs. I forward-declare `thread_pool` rather than include it. Callers of the head writers, and every wait on the node or controller in both proxies, still need a look to pass codings and go through the wrapper.

Tests should pin these cases. "gzip, chunked" yields "gzip", "chunked" yields nothing, and a field split across two lines is read whole. A request with "gzip" alone is not framable. "37, 37" and a duplicated field become one "37", while a single "37" is untouched. A 1xx before the final head is skipped. The wrapper should return empty when the peer closes, rethrow the work's exception, and leave the peer's early bytes in the hold buffer.